When several pipelines are built with a cache store and the same cache options dict is passed to each, they all end up with the first pipeline's cache name. The first pipeline writes a default "name" into the caller's own dict, and every later pipeline then sees a name already set. Each pipeline should get its own default name, pipeline_<name>, unless the caller set one, and the caller's dict should stay unchanged. The optional-package check at this point should also get valid arguments every time.

In `pipeline_init`, when `cache_store` is not None, the code builds `options` as `py::dict(a[6])` and adds a `"name"` key if one is missing. For an argument that is already a dict, pybind11's converting constructor most likely just takes a new reference to the same object rather than copying it. So the default `pipeline_%S` name goes into the caller's mapping. The comment above it already says the options must be our own copy, and the code does not do that. I will call `dict` on the argument through `PyObject_CallOneArg` on `PyDict_Type`. That always gives a new dict, also for a plain dict or another mapping. When `a[6]` is falsy, a fresh empty dict is still fine. The `contains` check wraps the new copy, and the key is set with an explicit `py::str`.

There is a second problem just above. The `argv` array for `check_optional_packages` takes `.ptr()` from temporary `py::str` objects. Those temporaries are destroyed at the end of that statement, so `PyObject_Vectorcall` may get freed objects. Keeping `package` and `extras` as named locals keeps them alive for the call. The call shape stays the same: one positional argument plus `kw_extras`.

This file also holds `exec_pipeline_package`, which re-exports `Pipeline` and `RAGState`. It goes away, just as `exec_steps_package` goes away in the steps file. I still need to check that these package modules get their exports some other way, and that the module table no longer refers to these functions. A test should build two pipelines from one options dict, with no `"name"`, and check three things: the dict is unchanged afterwards, each cache decorator gets its own `pipeline_<name>`, and a `"name"` the caller sets explicitly is kept.